After a failed slide call, the recovery test expects the next slide change to clear the problem line after one poll step. With the new delivery timing, the owed deck is only picked up at the following poll step. The test should reflect that timing and still prove the message clears once nothing is owed.

In AFailedCallShowsItsMessageAndTheNextSuccessClearsIt, the test first makes a call fail and checks the problem text and the "exclamationmark.bubble" icon. It then queues 200 answers for "slide" and "deck" and calls h.stage.goTo("keynote", 3). After a single h.tick() and h.settle() it expects problem() to be empty. Delivery now probably happens in two stages. One poll step sends the slide change. The service that takes it gets the owed deck only at the next poll step. So a single tick/settle leaves the deck still owed, and the line does not clear yet.

I would rather add a second tick/settle pair than loosen the assertion or drop the failure check. That keeps the meaning intact: the line clears only once nothing is owed. I'll reword the comment to describe the two steps. The check for an empty problem() stays after the second settle, and nothing asserts on the state in between.